When the program runs as root, a config file whose mode lets nobody write it is still treated as writable. A file whose mode lets nobody read it is still treated as readable, so root overwrites or reads files that were meant to be left alone. The probe should honour the mode bits for root as well. The test should then run for every user, not only non-root ones.

ProbeConfigAccess handles a missing file first, then asks access(2) for R_OK and W_OK. For root, access grants both whatever the mode bits say. A file chmodded to read-only therefore comes back as ReadWrite, and a mode-000 file as readable, so root would write over it. The test works around this by skipping the permission cases when geteuid() is 0. That hides the behaviour instead of defining it.

I'll keep the access calls, since they still decide for ordinary users and cover things like ACLs. I'll also stat the file. If no read bit is set across user, group and other, the file is Unreadable. If no write bit is set, it is ReadOnly. If stat fails after the first check succeeded, I fall back to the access result alone. A write-only file is Unreadable because the read check comes first. The test should drop the root guard and check that all-read gives ReadOnly, none gives Unreadable, and owner_write alone gives Unreadable. It should restore owner read and write at the end.